The mapper tests that hold a destination lookup open are fragile and repetitive. Several send a burst of datagrams, sometimes from two peers, and then only wait for a total count. The order in which the mapper reads them is therefore not fixed, yet the tests assert which ones wait, which are dropped past the waiting limit, and the order of delivery. Each test also repeats the same resolver and mapping setup. I want these tests to be deterministic about the order of arrival, to share one setup for the held lookup, and to keep checking the same behaviour.

Today each held-lookup test builds its own setup. It creates a TFakeHostResolver, gives it Loopback() as the answer, calls Shut(), builds a TMapperFixture for a name, and asserts WaitInside(1) so that the lookup started with the mapper is parked in its worker. The failure test uses "dead.test" and leaves the resolver unanswered. The tests then call SendTo several times in a row and poll RunLoopUntil on an absolute count, such as waiting plus dropped reaching 6, or waiting reaching 2.

The weak point is the burst. In DatagramsWaitForTheLookupInOrderWhileTheThreadServesOthers, the datagrams alternate between peers a and b, which use separate sockets. Nothing makes the mapper read "1" before "2" in that case. The test still expects exactly four waiting datagrams, two dropped beyond MaxWaitingDatagrams, and a particular order afterwards. Whether "5" and "6" are the ones dropped depends on read order, and so does the order in which a and b see their echoes. The other tests have the same pattern in a milder form.

I will give TMapperFixture a helper that sends one datagram from a peer and runs the loop until the mapper has taken it without forwarding it. Taken means it was either queued or dropped, so the helper watches WaitingDatagramCount plus DroppedDatagramCount and waits for that sum to rise above its value at the call. It must be relative, not absolute, because the sum goes down when a finished lookup flushes the queue. The helper also has to count drops, because a datagram beyond the limit, or one sent within the retry interval after a failure, is dropped at once and never queued. Sending one datagram at a time through this helper fixes the arrival order without changing what the mapper does. The helper is only meant for datagrams that are held. One that gets forwarded would never satisfy the condition, and RunLoopUntil would report that as a failure.

For the shared setup I will use a gtest fixture that holds a resolver constructed already shut with the loopback answer, plus a mapping to "dest.test". SetUp asserts WaitInside(1). The resolver member has to be declared before the mapping, because the mapper starts its lookup when it is built. This relies on the resolver taking the answer and the shut state in its constructor, so the old Answer/Shut sequence is no longer needed. AnOldAddressServesWhileItIsLookedUpAgain can use the same constructor, even though it stays a plain test.

The failure test now shares the "dest.test" mapping. It calls Answer(0) while the lookup is already parked, then expects the later Hosts() to be two "dest.test" entries. I need to confirm that the fake resolver reads the answer only after the gate opens and not when the lookup enters. Otherwise the failure would not be seen. Each test keeps its local references named slow, f and resolver, so the bodies change as little as possible. The test names get shorter where the fixture name already says what is held.

The tests should still pin down the same things: four waiting and two dropped in send order, with no association made while the lookup is pending. A failed lookup should empty the queue, and a further datagram within the interval should be dropped without a new lookup. Answers that are already due should lead to no lookup during delivery. Deactivation should clear both the pending lookup and the queue. In every case, no lookup should run on the test thread.